Condition texts that name a group without pointing at one instance, such as "Wenn SG8 SEQ+Z01 vorhanden", are decided over the whole message today. One Vorgang's data can therefore switch a requirement on in another. For example, an SG8 SEQ+Z01 under IDE V2 makes SG8 Muss under V1, and V1 then gets a MISSING finding it does not deserve. Each Vorgang is its own case. A group named from a row inside a Vorgang should be looked for in that Vorgang only. Groups that no enclosing group holds should still be looked for across the whole message.

Right now `Ctx::lookup_range` uses `instance_around` when the text points at one instance ("in dieser SG2", "im Vorgang"). Otherwise it falls back to the range from 0 to the end of the message, and `each_instance` visits every instance of the named group anywhere. In the profile test "mandatory group missing in one of two instances", V2 carries SEQ+Z01. That makes [1] true from V1's scope as well, so SG8 is required under V1 and the test currently expects AHB-11001-SG8-00007-MISSING. That expectation encodes the wrong behaviour: V1 should not be held to what V2 holds, and the case should produce no findings.

I don't want to hard-code SG4 as "the Vorgang". The MIG already says which groups hold which, so I'll precompute, per group id, the nodes that contain such a group somewhere below them. That map is sorted and de-duplicated so I can binary-search it. From the row's scope I walk up the resolved instances until I reach one whose node is such a holder, and use that instance's segment span as the range. If no holder encloses the scope, for example a top-level group like SG2, the whole message stays the range. The same walk also covers a group nested in the row's own group: its lowest holder is that group, so the look stays in that instance. `each_instance` then takes the range and skips instances that run past its end. It finds the starting point with `partition_point`, which relies on instances being stored in trigger order. That ordering probably holds, but I still need to confirm it in the resolver.

In `FindingShapes`, V1 has the SG8s and V2 has only STS+E. The expected SG8 MISSING finding there was produced by [1] seeing V1's SEQ+Z01 from V2. Under the new rule [1] is false in V2. So the test row needs its own override, "Muss [1] ∨ [3]", where [3] is probably satisfied by V2's own STS. The expected message text must then end in "AHB status Muss [1] ∨ [3]". That way the finding shape is still exercised, but for a reason local to V2.

The context-level tests flip accordingly. An SG8/SG10 lookup from SG4's first instance no longer sees the second instance. In the named-group tests, V2-scoped readings now disagree with V1's. I'll add a test that evaluates absence, presence and count texts from each Vorgang and from nested scopes in both. It should show that each result depends only on the row's own Vorgang, and that root scope still sees everything.